On a heavily loaded machine, the test helper that lists the processes in a named network namespace sometimes returns an empty list even though processes are running there. This makes tests wrongly conclude that a namespace is empty. The lookup should give a reliable answer regardless of system load, and the result should come back in a stable, sorted order.

Right now pids_of runs /usr/sbin/ip netns pids with a 10-second timeout and parses whitespace-separated pids from its output. When the machine is busy, that child process may get no CPU before the timeout. The result then has no output, and the caller quietly sees no pids, which looks like a genuinely empty namespace. Raising the timeout only shrinks the window. Doing the lookup inside this process removes the dependency on scheduling a helper at all. I stat /run/netns/<ns> to get its device and inode. I walk /proc, keep only numeric entries, and compare each /proc/<pid>/ns/net with stat on st_dev and st_ino. If the namespace file does not exist, I return an empty list straight away.

Edge cases matter here. A process can exit while I scan, so a failed stat just means that pid is skipped. The directory_iterator takes an error_code, so a failure to open /proc does not throw. Permission to read other processes' ns links is probably needed, as ip presumably needed too. I sort the result because /proc ordering is not guaranteed, which gives sorted output to anything comparing lists. A test should check that a process started in a namespace shows up, and that a missing namespace yields nothing.